SetDIBitsToDevice spends time on bounds checks it doesn't need. It tests every row of the rectangle against both the target surface and the source DIB, even rows that are skipped. It also tests every pixel in a row against both widths. When large blits are mostly clipped or entirely on-surface, that overhead shows. The visible output must stay exactly the same: same pixels written, same clipping, same bottom-up row mapping.

Today the function walks every j in [0, h). For each one it computes the target row dy + j and the DIB row sy + h - 1 - j, and it skips the row when either falls outside. Inside a surviving row it walks every i in [0, w) and checks dx + i against the target width and sx + i against v.width before it writes PixelFrom24. Every condition is a linear bound on i or j, so the surviving ranges can be worked out once. For columns, i0 is the max of 0, -dx and -sx, and i1 is the min of w, target.width() - dx and v.width - sx. For rows, the target gives 0 ≤ dy + j < height. The reversed DIB row gives j ≥ sy + h - v.height and j < sy + h. Then each row becomes one pass with no branches, using precomputed src and out pointers.

I keep everything in int64_t so that -dx, sy + h and width - dx cannot overflow int. The int(r) and int(y) casts are fine because those values now sit inside the valid ranges. If i0 ≥ i1 the whole call returns early. An empty row range just makes the loop run zero times. A plain tight inner loop lets the compiler vectorize, so I keep this file simple for now. Tests should compare against the old per-pixel behaviour on rectangles that overhang each edge of both the target and the source. They should also cover negative dx, dy, sx and sy, sy + h past v.height, and fully disjoint cases.